When an update's installer runs at exit and fails, the restarted program never says so. It also keeps offering, downloading and trying to install that same broken update on its own, over and over. The user should be told once, on the next start. Automatic checks should leave that update alone, including on later starts, and a check the user starts by hand should offer it again.

In this file, setup_updater builds the updater and sets its status with the base URL, and that is the whole of its start-up work. The "updateCheck" method calls u->check() with no way to say who asked. So the updater cannot tell a user's deliberate check from the periodic one. It also never looks at what the last installer left behind. The updater side is gaining read_install_outcome, take_install_notice and a CheckKind parameter. Here I call read_install_outcome right after the status is set. I pass CheckKind::ByHand from "updateCheck", because a check by hand is the one that forgets the failure and may offer the update again.

The notice has to reach the user as a toast. It can only go out once a controller exists, which is probably later than setup_updater runs. So I am adding announce_install_failure. It bails out if either the updater or the controller is missing, and if take_install_notice yields a text it emits an "error" toast through controller::emit_toast. That needs tasks.hpp. Because take_install_notice hands out the text only once, calling the announce again shows nothing. Where announce_install_failure gets called still needs a look. The updater tests pin the once-only notice, the skip by automatic checks, and the re-offer by hand.